The protocol engine's logging is tangled into the protocol code. Nearly every step emits `comment_text` or `transfer_data` by hand, with its category picked at each call. The exchange code also carries its own small formatting helpers for hex bytes, decimals and digit runs. Reading or changing a command means wading through log plumbing, and the category for a given kind of line is easy to get wrong. I want all of the engine's logging to go through one place. The engine code should read as protocol steps. The log output seen by the window must stay the same: same text, same categories, same traffic kinds.

Today `QVCommProtocol` emits its log lines directly. `open_interface` emits connection comments with `CommentConnection`. `build_header`, `write_digits` and `read_digits` build field lines with QStringBuilder and the anonymous-namespace helpers `Hex2`, `Decimal` and `DigitRun`, and emit them as `CommentField`. `send_message` and `receive_message` emit the length lines as `CommentConnection`, and `read_frame`, `send_raw` and `receive_raw` emit `transfer_data` with a `Traffic*` value. The command files do the same with hand-written `CommentTitle` and `CommentField` choices. The two enums sit inside the class, so whoever formats text also has to know the signal and the category.

I plan to give the engine one member, `ProtocolLog log{*this}`, and route everything through it. Generic lines get named entry points: `title`, `field`, and `detail`, which takes over what `open_interface` sent as `CommentConnection`. The structured lines get their own calls: `header`, `reply_header`, `wrote`, `read`, `sent_length`, `received_length` and `traffic`. The call site then states what happened, and the log decides the category and the wording. The hex, decimal and digit-run helpers move out of this file along with the QStringBuilder and charconv includes. Each line should still be built in one pass, as it is now.

I could keep calling `emit comment_text` and only move the formatting into free functions. That would leave the category choice at every call site, which is the part that drifts. A second option is a dedicated logging object that owns the signals. That would change the signal source the window connects to, and I want that surface to stay put. So the enums move into a `LogKinds` base that `QVCommProtocol` inherits. Names such as `TrafficSent` and `CommentField` still resolve on the class, and the header comment should say the log channel emits `transfer_data` and `comment_text`. Because the log emits the engine's signals from outside, it has to hold a reference to the engine. It also probably must not touch the engine during construction, since `*this` is only partly built when the member is initialised.

Some edge cases need care. `read_digits` accepts a null `label`, and then the line reads "Read value ..." rather than "Read '...' value ...". Reply characters such as '%' must never be taken as arg() placeholders, so `read` keeps plain concatenation. The digit run shows both the characters and their codes, as in "31h 30h". `received_length` receives `decoder.length()`, which the old code cast to unsigned, so the new signature must treat it the same way. The header lines use `address_text` for the Monitor ID, so the log needs access to that; whether it is a free function or a member still needs a look.

Other places must follow. The command files switch to `log.title` and `log.field`. On the window side, the formatter and its logging switches are being replaced by a communications-log object. I should check that the connections to `transfer_data` and `comment_text` still resolve through the inherited enums.

Tests should pin the exact text of each structured line, for example "Header block message Destination Address=41h (Monitor ID=...), Message Type=..h" and the "Sent message length=" line. They should also cover the read line with and without a label, a reply containing '%', the category emitted for each entry point, and that the numeric `Traffic*` values reach `transfer_data` unchanged.